The CMainDlg members follow no single naming rule. Most end in '_', but the two list pointers do not, and the tray icon does while its neighbours appIcon and the exchanged values do not. Readers cannot tell from a member's name which group it belongs to. The wanted outcome is a consistent, documented rule. Behaviour must not change.

Today connectionList and periodList are bare names next to store_, clock_ and controls_. trayIcon_ carries the suffix even though it sits with appIcon, which keeps its established name. The exchanged values such as nameText and startHourValue also stay bare. I want the widget pointers to follow the underscore rule like the other plain members: connectionList_ and periodList_. The tray icon goes back to trayIcon to match appIcon. A short comment above appIcon names the exceptions so the split is deliberate rather than accidental. I am not renaming the exchanged values, because their names are established and widely used.

Every use must follow the renames. That means the constructor, ConnectHandlers, TransferIn/TransferOut, UpdateDetailControls, and the connection actions: FillConnectionList, OnAdd, OnSelectConnection, OnRemove. It also means the tray code: GoToTray, RestoreFromTray, OnJobEnded, EndDialog, and the TrayIcon() accessor. Other places probably still need a look. While in those sources I also move the main_dlg.h include to the top. This is a pure rename, so the existing tests should pass unchanged. The point is a clean build and unchanged tray and scheduler behaviour.